The filter header does two jobs. It defines the Filter object, and it also carries everything libmilter-facing: the mfapi include, the Connection struct, the mlfi_* callback declarations, the smfi_register description, and the failure-verdict helpers as Filter members. Code that only needs the Filter therefore drags in libmilter. The milter callback surface should live in its own header, so the Filter stays independent of libmilter types, and callers and tests should build against that split.

Today Filter has two member functions. failure_verdict picks SMFIS_CONTINUE or SMFIS_TEMPFAIL from settings.accept_on_error. fail_message also bumps counters.failed. Because these return sfsistat, the filter header has to include libmilter/mfapi.h. The same header also declares Connection, the extern "C" mlfi_* callbacks, mlfi_cleanup, filter_description and attached_connection. I am moving all of that into a callbacks header. The two verdict helpers have to leave the class, because keeping them as members would keep sfsistat in Filter. They become free functions that take a Filter: failure_verdict(filter) and fail_message(filter). I keep the same semantics, including counting only in fail_message.

Every caller then switches to the new header and the free-function call form. That covers mlfi_eom's missing-private-data path, no_context, the two out-of-memory paths in mlfi_envfrom, and mlfi_cleanup. This test file uses mlfi_eom and now compares against failure_verdict(rules.filter). The tests should still pin down three things: the verdict equals the policy's failure verdict, the context is cleared, and counters.failed reads 1 after an eom failure. Other includers of the filter header probably need a look, to see whether they relied on mfapi coming in through it.